When a command goes out, pending input is simply thrown away. An event arriving at that moment is lost unacknowledged, and a late acknowledgement can be mistaken for the new command's answer. Pending input should be handled as the receiver would handle it. Also, once the serial port is known to be gone, retrying a send that cannot go out only wastes time.

Today SendAndAwait sets instance.answerMode itself and then calls SendFrame, which discards the input. That ordering is wrong once SendFrame settles the input through the receiver instead of discarding it. The receiver has to see the answer mode of the previous command, so a stray acknowledgement counts as unexpected and is not taken for this command's. So the awaited mode goes into SendFrame, which sets answerMode only after settling. SendAndAwait just passes mode along and no longer assigns it.

The second part is the retry loop in SendWithRetries. On kSendFailed it pauses for kPauseAfterTimeoutMs and tries again. When instance.portLost is set, every further attempt fails the same way, so I return kSendFailed at once and skip the pause. A plain send failure with the port still present keeps the old pause-and-retry. The test should pin down that a late acknowledgement ahead of a command leaves answerEvent unset, that answerMode is the awaited mode afterwards, and that an event still in flight is filed.